The text tests for the ADSR module (and the similar LFO, ENV and STEP tests) assert many more display, label and parsing details than each test claims to cover. `TextsFollowTheMode` checks, among other things, the default trigger-sensitivity display, the mode's own display string, the attack label, a bare-number attack parse and whether the trigger is in use. When any of these formatting details is adjusted, unrelated tests fail. The tests should pin only the mode-dependent texts they are named for, so they stay focused and less brittle.

`TextsFollowTheMode` sets up ADSR in the default mode and then switches to `kAbsoluteMode`. Along the way it checks the sustain "-oo" display, the empty trigger display, the attack display "10.00", editor texts such as "10ms" and "500ms", parsing of "2.5s", "-12" and "-oo", and that `kMode` is unused. Scattered among these are checks that do not really test mode-following: the `kTriggerSensitivity` display "0", the `kMode` display "rhythmic", `getParameterLabel` returning "ms" for attack, `textToValue(kAttack, "250")` giving 0.25, and `isParameterUsed(kTrigger)` being true. These fix exact strings and values that belong to other concerns. They make the test fragile without adding anything to its stated purpose.

I am dropping exactly those assertions and keeping the others. The kept checks still show that display, editor text and parsing change with the mode, and that the remaining parameter-use and parse checks hold. I am not loosening the kept checks, for example into substring matches, because the mode-dependent strings are the contract. I am removing the incidental checks, not weakening every check.

The same trimming applies to the sibling text tests. In LFO I remove the "abc" fallback parse, the offset "0.0" display, the mode display and `isParameterUsed(8)`. In ENV I remove the source display "in" and the "rms" mode parse. In STEP I remove the steps display "16" and the "onepass" mode parse. Before finishing, I still need to check whether any of these behaviours, such as the invalid-text fallback or the trigger-in-use flag, are covered anywhere else. If they are not, they probably deserve their own narrowly named tests rather than a place inside the mode tests.